Two test suites spell out the same table of task-completion outcomes: success, already completed, refused by the server, and a dropped connection. Each lists the expected snack title, message and tone. The copies have already started to drift; one row is named differently in each. I want a single shared definition of these outcomes, so that changing a message or tone means editing one place and both suites keep checking the same behaviour.

Right now `claim_data` here and `completingTheTask_data` in the detail controller test each declare the same five columns: `reply`, `completed`, `title`, `message` and `tone`. Each then adds four rows. A 200 completion carries no snack. A 409 `TASK_ALREADY_COMPLETED` gives "已完成" with Info tone. A 400 `BAD_REQUEST` gives "完成失败" with Error tone. A dropped reply gives "请检查网络后重试". The only real difference between the two is the completed task JSON passed into `completion(done, 20)`, plus the last row's name, "connection lost" in one and "no connection" in the other. So I'll move the columns and rows into one helper, `addCompletionOutcomeRows`, in a shared `completion_rows.h` header, and have it take the completed task object as a parameter. Each suite keeps building its own `done` object. That's simpler than making both suites agree on a fixture task, which they have no reason to share.

The helper has to keep the column names and types exactly as they are, because the test bodies fetch values by those names. The row names will become one set, which is fine since nothing looks them up. The header needs `FakeReply`, `completion`, `v2Error` and `NeoSnackTone`. These probably come from `logic_harness.h`, and since I include the new header before it, I should include its dependencies directly rather than rely on include order. I also need to check whether the test build lists headers explicitly.